Tests share process-wide window and clipboard state, and the test fixture has to reset it by hand on the way in and out, which is fragile and can let one test leak into the next. Each test process fixture should own its own isolated desktop (windows and clipboard) so tests start clean and stay independent.

Today the Process fixture holds a fake clock, a scoped clock binding, and a silent audio backend. According to its comment, its static Reset also resets the windows and clipboard along with the font tables, reader modules and cue player. Windows and clipboard are global state cleared by hand. Any piece Reset misses, or any order problem between reset and teardown, carries over between tests. The platform layer now has a Desktop object that owns windows and clipboard. The cleaner approach is to give the fixture a Desktop member, so each test gets a fresh one and it is torn down automatically, instead of adding more manual clearing.

I declare desktop_ first among the members. It is then built before the clock and audio and destroyed after them, so anything those pieces touch during teardown still has a desktop. Reset then probably no longer needs to clear windows or clipboard, and that needs a look. I also need to check how Desktop is activated, whether its constructor installs it or it needs a scoped binding like ScopedClock. A test should confirm that a window or clipboard contents set in one fixture are absent in the next.